When the fiducial-point form opens, the user has to pick the municipality by hand, even when the job's fiducial point names already say which one it is. The form should preselect that municipality when every fiducial point in the job names the same one, so the user is spared a step and the chance of picking the wrong one.

In this file, jobMunicipalityCode takes the last kCodeLength characters of the last row's name. That is a guess from a single row. For the form's preselection I want something stricter: walk every row of the PointList and look only at the names isFiducialName accepts. If they all end in the same code, that code is the job's municipality. If they disagree, there is no answer, and I return nullopt rather than pick one. With no fiducial names at all the result is also empty. Frm_09 then looks the code up with Riga_del_comune and sets the combo only when a line comes back.

The form also needs to know whether any fiducial name exists when a province is not set, so a separate hasFiducialName is simpler than reading meaning into an empty optional. Rows are numbered from 1 to rowCount, matching the existing field(points.rowCount(), …) use. Tests should pin down three cases: all names agreeing, names disagreeing, and no fiducial names. They should also check that names failing isFiducialName are ignored even when their suffix differs.